Editing an editable combo box only works at the end of its text today. Typing with the cursor at the start still appends, typing over a selected value adds to it instead of replacing it, and backspace always deletes the last character wherever the cursor is. The edit should behave like a normal text box: typed keys, IME commits and pastes go in at the cursor, replace any selection, and stay under the key filter and MaxLength, and GBK double-byte characters are never split. Separately, the tray icon should be able to show extra status lines in its tooltip and send desktop notifications.

Today `KeyPress` knows only the end of the text. A backspace walks the GBK characters from the start to find the last one and erases it. Any other key that `OnKeyPress` lets through is appended, provided the text is still under `maxLength_`. `TypeText` feeds single bytes through `KeyPress` and appends double-byte pairs with `SetText(Text() + lead + trail)`. The typing filter in the backend sends everything through these calls, so the line edit's cursor and selection are ignored. Selecting "15" in a two-byte box and typing "3" is refused because of the limit, when it should give "3". Pressing Home and typing appends the character instead of putting it at the front.

I'll keep `KeyPress` and `TypeText` as they are for callers and make them thin wrappers. Each will call a new at-cursor variant with the selection set to the end of the text and a length of 0. The new `KeyPressAt` and `TypeTextAt` take a byte offset and a byte length for the selection and return the cursor after the edit, so the backend can place the caret again. The model has to move that selection onto character bounds itself. A trail byte such as 0x5C looks like a backslash, so I can't judge a byte by its value. The only reliable test is to walk from the start, which the old backspace loop already did. I'm pulling that walk out into a `CharacterStart` helper. A `CharacterRange` helper builds on it: it clips the start to the text size, moves a start inside a pair back to the pair's start, and pushes an end that lands inside a pair past the whole pair. A selection that runs past the end is clipped to the text.

In `KeyPressAt` the filter still runs first. A key it turns into '\0' leaves the text alone and returns the start, so the caller's selection survives a refused key. A backspace removes the selection if there is one. Otherwise it removes the character before the cursor, found with `CharacterStart(text, start - 1)`, and does nothing at offset 0. For any other key, the limit check has to subtract the selection's length first, since the replaced bytes go away. That subtraction is what lets select-all-then-type work under a two-byte MaxLength.

`TypeTextAt` has to handle a run of characters. The first character that is accepted replaces the selection, and the rest follow it. Refused characters skip without using up the selection. I can tell whether a single byte was taken because either the returned cursor or the text size changes. Then I collapse the selection to the new cursor. Double-byte pairs go through the same limit arithmetic, are spliced in at the selection, and advance the cursor by 2, so a pair that would pass the limit is refused as a whole. Pasted text that is too long stops at the limit.

The same file also holds the tray icon. `SetStatusText` stores the lines and tells the backend through `TrayIconChanged`, but only when the text actually changes and the icon is registered with an owner. `ToolTip` joins the tip and the status with CR LF, or returns the tip alone when the status is empty. `Notify` returns false when the icon is unregistered, and otherwise hands the notification to the backend's `TrayNotify`. The backend still needs a look: it should read the line edit's selection, call the at-cursor functions, set the returned cursor, send pastes through the same path, and stop treating Ctrl/Alt/Meta chords as characters.

Tests should go through a table with a digits-only filter and MaxLength 2. They should cover backspace at the end, in the middle, at the start and over a selection, typing over a full selection, a key refused at the limit, typing after Home, a refused key keeping the selection, refused keys skipped inside typed text, a selection clipped past the end, and a paste cut off at the limit. A second test should pin down GBK: backspace removes both bytes, a cursor inside a pair snaps to its start, a selection ending inside a pair takes the whole pair, and a pair that would pass the limit is refused whole. A third should check that a backspace the filter discards removes nothing.